The proxy chain card reads the profile file far more often than it needs to. Every policies change (these come from polls and latency test results) re-reads the whole profile to work out which groups and routes use each chain, even when the profile has no chains at all. A full refresh also reads the file twice. It should read the profile only when there is something to compute from it, and reuse a single read per refresh.

Today `updateReferences()` calls `readProfile(core)` itself. It is reached from two places. The first is `rebuild()`, which is called right after `refresh()` has already read the profile to build the `StructuredConfig` for `chainNodes()`, so each refresh reads the file twice. The second is the `policiesChanged` handler, which fires often because of polls and test results. It re-reads the profile every time, even when `m_chains` is empty and the loop over chains has nothing to do. I could cache the profile text in a member, but then I would have to decide when that cache goes stale. Passing the text in keeps the freshness rule plain: whoever calls decides which read it is using.

So `refresh()` keeps the text it reads, builds the config from it, and passes it to `rebuild(text)`, which passes it on to `updateReferences(text)`. The `policiesChanged` handler reads the file only when `m_chains` is not empty. `updateLatency()` still runs unconditionally. The header declarations change to match, with a comment saying the text is the profile as last read. Other callers of `rebuild()` or `updateReferences()` need a look so they supply text. A test should pin that `m_reads` goes up by one per refresh and that a policies change with no chains reads nothing. It should also check that references still come out right after a policies change when chains exist.